Computing the ranks re-sorts the full standings once per matchday, so the sort is the hot loop of the ranking pass. Today every comparison in that loop goes through a function pointer. That indirect call probably keeps the compiler from inlining the standings comparison, and the pass pays for it on every step. I want the per-matchday re-sort to be cheaper. The resulting order must not change: ranks stay identical, ties stay stable, and existing callers of SortTeams behave exactly as before.

SortTeams holds an insertion sort over data.TeamL and takes the comparator as a plain function pointer. ComputeRanks calls it with CompareStandings once per matchday, right after copying the cumulative figures, and then assigns Rank[m] by position. The list from the previous matchday is nearly sorted, so the sort mostly does a single pass of comparisons. That makes the cost of each comparison call dominant. Through a function pointer the compiler probably cannot inline CompareStandings into the loop.

I'll move the sort body into a template, InsertionSort, that is parameterised on the comparator type. ComputeRanks then passes a lambda that forwards to CompareStandings. The lambda matters: if I passed CompareStandings directly, the template would deduce a function-pointer type and nothing would be gained. A lambda has its own type, so the call can be resolved and inlined at instantiation. SortTeams stays with its existing signature for other callers and just forwards its function pointer to the template. That keeps one copy of the algorithm without changing any interface.

The algorithm itself stays as it is. It skips when the comparison returns <= 0 and only shifts while the comparison returns > 0, so equal teams keep their previous order and the sort stays stable. An empty list or a single team never enters the loop, because i starts at 1. A test should pin down that the ranks from ComputeRanks match the previous output across a season. It should include teams tied on every criterion, to show their relative order carries over between matchdays. It should also check that SortTeams with a non-standings comparator still sorts correctly.